When the host shows its own context menu for one of our parameters, nothing in it lets the user type an exact value. Our right-click menu on the knobs offers this, but in hosts that supply the parameter menu the user only gets the host's entries. The host's menu should lead with an "Enter Value…" item, separated from the host's items, which opens a text field for that parameter. Once the field is open, every key the user presses, including Space, Escape and the arrow keys, should go to the field.

Today popupHostContextMenu asks the IComponentHandler3 for a menu bound to the parameter's ID, sets inHostMenu, and pops the menu up at the scaled point. It adds nothing of ours. On the key side, handleKey only passes Escape through to the editor when a popup menu or message box is open, and it sends Space to KeyTranslation::SpaceKey. That routing is wrong while a text field is open: the user is typing, so Space, Escape and everything else belong to the field. I'll check IsShowingTextEntry first and send every key through KeyTranslation::Translate in that case, ahead of the Escape and Space branches.

For the menu item I need an IContextMenuTarget of our own. I'll write a small refcounted class with an atomic count that starts at 1, adopt it with owned(), and have executeMenuItem run a std::function. The callback captures this and paramIdx. The host may call the item after its menu has closed, and the editor may be gone by then, so the callback checks openGraphics() before it asks the editor to prompt for the value. The editor interface needs a new pure virtual for that prompt, and TolmarEditor has to implement it by opening the text field for the parameter. The item's name is UTF-16, so I'll fill it with TextConversion::ToUTF16 with a limit of 128.

Placement is the awkward part. IContextMenu can only append, but I want our item on top. So I'll read every host item with getItem, remove them all, add ours and a separator, and then add the host's items back in order. Hosts hand out the target pointer without a reference, and removeItem can release the host's reference, so I have to addRef each target before removing anything and release it only after all items are back. Otherwise a target could be deleted while it is out of the menu.

That rebuild only works if I can get every item back. If getItem fails, or a non-separator item comes back with no target because the host keeps its targets internally, re-adding it would produce a dead entry. In that case I'll leave the host's items alone and append a separator and our item at the end. An empty menu gets just our item. I add a separator only when the menu already had items, judged by getItemCount as well, because a failed read still leaves items in the menu.

Other options the code suggests are worse. Always appending is simpler, but it buries our item under the host's entries. Replacing the host menu with our own popup would lose the host's automation and MIDI-learn items. The rebuild keeps the host's items and their order, and it falls back to appending when keeping them isn't possible.

Tests should use a fake host menu that keeps items, hands out targets unreferenced, and runs a chosen index on popup. They should pin down that our item comes first, followed by a separator and then the host item; that choosing the host item still runs the host's target; that choosing ours opens a text field for that parameter; and that refcounts on the host target and the menu are balanced afterwards. For keys, with the field open, Return, Escape, Down, Backspace and Space should reach the field instead of closing menus or going to the host.